The run-step tests depend on a second message-box interface used only for the "all bodies are outside, go on?" question. They also keep their own copy of a recording fake. Asking the user yes or no should be part of the ordinary user-messages facility. Then there is one way to show boxes, one fake for the tests, and the main window asks through the same channel it uses to warn.

Today the test fixture defines its own RecordingMessages class that implements both RunMessages and UserMessages. It counts questions and warnings and keeps only lastText. SetUp installs that object with setRunMessages and setUserMessages, and TearDown clears both. MW::AskWhetherToGoOn calls runMessages().AskYesNo, so the question goes through a separate interface just for this one box. The shared support fake only implements UserMessages, which is why the fixture needed its own copy. I will add a question method to UserMessages. The real message boxes will show Yes and No and map the result to radud().YesPressed or NoPressed, or 0 for anything else. MW will call userMessages().question. The shared RecordingMessages will record questions in order and answer through a reply function that defaults to Yes. I prefer this to growing the local fake, because keeping two fakes and two interfaces means they drift apart.

In this file the local class and the setRunMessages/setUserMessages calls go away, and the fixture includes support/RecordingMessages.h. I still need to check how the messages member gets installed now. Probably the shared fake registers itself while it lives, since its header says it stands in for the boxes while it lives. If it does, the explicit null resets in TearDown are redundant. The tests switch to questions.size(), questions.back().text and reply. The failure test checks that exactly one shown entry is a warning with StepFailedStr. The tests should pin down that exactly one question is asked, that a No answer stops the timer, and that a run replaced during the question writes nothing more.